Two of the benchmarks each time a whole child process the same way. The map-render benchmark and the window-startup benchmark both contain their own copy of the fork, exec, wait and rusage code. That code measures the child's wall time and peak resident memory and reports whether the child exited cleanly. The duplication invites drift between the two copies. I want one shared way to time a process from its parent that both benchmarks use, with no change in what they measure or report.

Right now lancer in this benchmark starts a steady_clock timer and forks. In the child it sets XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM, then execl's STRIVON_CLI with the render arguments, falling back to _exit(127). The parent calls wait4 to collect the status and rusage. It returns false when fork fails or wait4 doesn't return the pid. Otherwise it stores the elapsed seconds and ru_maxrss, and returns true only if the child exited with status 0. The window benchmark's lancer repeats this, differing only in what the child does. The shared header already gathers what the benchmarks have in common, so an inline helper goes there. It takes a std::function for the child's work and the two out-parameters, and it owns the headers for sys/resource.h, sys/wait.h and chrono. Both benchmarks can then drop those includes.

I pass a callable rather than an argv array because this child also needs setenv before exec. A callable covers both cases without another parameter. The byte arrays d and sortie are built before the fork and captured by reference, so the child sees them after fork. The helper keeps the _exit(127) after the callable, so a failed execl still ends the child with a nonzero status. Timing still starts before the fork. A check should confirm that both benchmarks still report the same time and memory counters and still fail when the CLI is missing.